If the serial adapter disappears partway through a settings dump, the panel can treat the partial data as the module's settings. Afterwards it may report them as known or open the compass data window from half a dump. A dump cut short by a lost port should leave the settings unknown. Compass data should then show nothing until a complete dump arrives.

When RequestSettings(true) sends "&", the reply arrives as lines. If the port is unplugged after only "OUTPUT_FORMAT=2" has come through, the controller probably keeps whatever it has parsed so far. It may also fail to finalise the dump state. Then SettingsKnown can end up true, or DumpInProgress can stay set. ShowCompassData, which relies on DumpReceived, would then list half a dump as if it were the module's data. The fix belongs in how the controller handles losing the port during a dump. It should abort the dump, clear the in-progress flag and not mark the settings known. The dump should not be completed with partial contents.

The test simulates the loss with a timer. It fires 100 ms after "&" and calls unplug once the first line is in. I want to pin down three things. After the request, SettingsKnown and DumpInProgress are both false. After the port reopens, even with DumpReceived forced to true, ShowCompassData still leaves SettingsKnown false and opens no window. That means the compass window has to check that the settings are known, not just rely on DumpReceived.